Over TCP, garbage from the card can wreck the event stream. A stray 0x40, or any false frame start, can announce a length such as 0xFFFF, and the frame parser then swallows every byte after it as that frame's payload, so events that came whole are lost. TCP delivers the card's bytes in records, and a record of whole frames is never the middle of a frame. The parser should recover at the next such record, keep a real frame that spans records intact, and give the same lines, loss count and stray count however the reads are split.

Today the frame parser only sees a flat byte stream through `feed`. Once it takes a byte for a frame start, it trusts the length field, whether 5-byte header for replies or 7-byte for events, and reads that many payload bytes plus a CRC when the CLA's low bit is set. A lying length therefore eats whatever follows, including good events. On the TCP link, though, the bytes arrive in records, and a gateway record that is nothing but whole frames, each with at most one 0xFF separator after it, cannot be the tail of an open frame. The parser is being taught record ends through a new `end_record` call. A frame still open at a record's end holds the next record back until it is complete. Then the held bytes are either the rest of the frame or, if they form whole frames, a sign that the open frame was false. In that case the open frame's bytes from `m_frame_start` count as stray, a "loss of frame consistency" warning goes out, and the held record is parsed from its start.

Simply resetting at every record end would be the obvious alternative, but it breaks genuine frames that TCP splits across records. So I need tests that pin down both sides: recovery from lying lengths, and continuity of real split frames.

The tests go in this parser test file as a table of cases run by a `run_records` helper. It concatenates the records, merges the record ends with extra cut offsets into a sorted, de-duplicated stop list, feeds each slice, and calls `end_record` exactly when a stop is a record end. That is why `<algorithm>` is needed, for `sort`, `unique` and `find`. The helper returns the sink's lines, the event loss, the stray byte count and the card mode as an `Outcome`, so one equality check covers everything.

The cases I want cover several things. One is a stray 0x13 followed by a false event start that claims 0xFFFF bytes. Its 9 bytes must all count as stray, with two loss lines, and then events 05 and 06 come through with no event loss. Another is a chain where the first record lies about its length and a second record that is not whole frames gets swallowed as its rest. A third record of whole frames then recovers, giving 15 stray bytes and a single loss line. A third case has a short false reply start, 0x80 with length 3, which must not eat the head of the next record. The last two guard the other direction. An event payload spread over three records, with a one-byte middle record, must still come out as one frame. A CRC reply whose continuation begins with 0x40 0x01 must stay one frame, since two bytes are too short to be a whole event.

The main property is independence from read boundaries. Each case runs with no extra cut, with every single cut from 1 to size−1, and byte by byte, and all runs must give the same expected outcome. `SCOPED_TRACE` and the cut offset in the message make failures traceable. This matters because holding starts only at `end_record`, and while holding, `feed` only accumulates until `HOLD_LIMIT` is passed. Arbitrary cuts inside a record should therefore change nothing.

Edge cases I expect the parser side to handle include the `HOLD_LIMIT` fallback when a record end goes missing, and `reset` clearing the hold. Those probably deserve their own tests later. An end-to-end TCP test with a live watcher is being added alongside, to check that events sent after injected garbage still reach the client.